The Quote Calculation window stays open next to the main window. If the user switches the main window to a different database file, that window's actions start reading and writing the newly selected file. It should keep working on the database it was opened with.

Today QuorvaneApplication::notify only wraps QApplication::notify in a try/catch that shows an error box. Every event therefore runs against whatever database is globally current, which is probably Glob.DataBaseDir. A long-lived tool window like TFormulaWindow has nothing that ties it to its own file. I could save and restore the directory inside each of the window's slots, but that is easy to miss and breaks for timers, nested dialogs and any other handler I overlook. Event dispatch is the one place every handler passes through. So when DatabasePin::fileFor(receiver) finds a pinned file, I open a DatabaseScope on it around the dispatch, and the window pins itself with DatabasePin::pin in its constructor.

One edge case matters: the window may be destroyed while its own event is being handled, and the pinned string goes with it. I copy the QString before building the scope, so the scope never refers to freed memory. The existing catch still applies, so exceptions still reach the error box. fileFor probably has to match child widgets of a pinned window too; I need to check that. A test should switch the global file, send an event to the pinned window, check the pinned file is active during handling and the global one is restored afterwards, and cover closing the window from inside its own event.